The monitor test file writes every test twice: once as a bare declaration under `private slots` and once as an out-of-class `TestMonitor::` definition further down. Adding, renaming or removing a test means editing two places that can drift apart, and a reader has to jump around to see what the suite covers. The other test suites in the project are being moved to one style where each test appears exactly once, where it is declared. This file should follow that style, with every check and its meaning kept exactly as it is today.

Today `TestMonitor` declares four private slots, `keepsTheLastLines`, `clearAndSave`, `closedMonitorKeepsNothing` and `listsTheConnectExchange`, and closes the class. Then it defines each one out of line. The first checks that the monitor keeps only `TfrmMonitor::kMaxLines` lines and drops the oldest. The second saves, clears and saves again, and expects a `std::runtime_error` for a path in a folder that does not exist. The third checks that `Open` returns one monitor per owner and that a closed monitor starts empty. The last drives a real connect through `WindowFixture` and checks the twelve traced lines. Nothing is wrong with what they test. The problem is only how the file is laid out.

That layout doubles the bookkeeping. If a test is renamed in its definition but not in the declaration, the build breaks. If a declaration is left behind with no body, the link breaks. Either way, the list at the top and the bodies below have to be kept in step by hand. The sibling suites for tracing, configuration and the CH341 mapping are getting the same treatment, so the project ends up with a single way of writing a Qt test class: bodies inline in the class.

I could keep the split and only tidy it, or put the bodies in free functions that thin slots call. Both keep a second place to maintain, and the second adds indirection for no gain. Inline member definitions are the plainest form. moc handles slots defined inside the class as well as declared ones, and `Q_OBJECT` with `#include "tst_monitor.moc"` at the end stays as it is. So I move each body into the class under its existing name and end the class after the last test. Then `QTEST_MAIN(TestMonitor)` follows as before.

A few details need care. QtTest runs private slots in declaration order, so I keep the order unchanged. The helpers `versionAnswer`, `meaning` and `directionAndMeaning` sit at file scope above the class, so the inline bodies still see them. Everything else is copied over unchanged: local names, the strings compared against (for example "通讯记录(&L)" and "版本 V1.34"), the 3000 ms limit in `QTRY_COMPARE_WITH_TIMEOUT` and the expected count of 12. Moving the bodies in by one indent level pushes the long `received` comparison past the line width. I rewrap it so the expected list starts on its own line. The contents and their order stay identical.

Nothing else in this file has to change. The other suites change in the same way and probably pick up shared helpers for writing files, building data rows and error text. This file uses none of those, so it needs no new includes. The `QFile` and `QTemporaryDir` use in `clearAndSave` stays as written.

No new test is needed, because no behaviour changes. What matters is that the suite still reports the same four test functions and that each makes the same assertions. A trimming monitor still shows "版本 V0.05" first and "版本 V100.04" last. A saved file still equals the lines joined with newlines. A cleared monitor still saves an empty file. The connect exchange still starts with "TX 握手" then "RX 握手应答", and its timestamps never go backwards. I will build and run the suite once to make sure it still passes with the same test names.